When `write` runs without `--prg` or `--conf`, the tool looks for `prg.vyn` and `conf.dat` only directly beside the executable. Installed product files may live elsewhere, so defaults fail there. The defaults should resolve the same way other product files do, wherever the tool is deployed.

Today `runWrite` builds its defaults by joining `programDir()` to "/prg.vyn" and "/conf.dat". That hard-codes the assumption that product data sits next to the binary. It breaks when data is installed into a separate location. An explicit `--prg` or `--conf` still wins, and that stays as it is. I want both defaults to go through a single helper, `productFile`, which takes the bare file name and decides where it lives. That way the lookup rule sits in one place and is not repeated as string concatenation at each call site. It probably exists or will serve the other commands too, and their defaults still need a look.

The "write" failure test in another file expects a reworded message, "не удаётся открыть файл", so the open-failure text changes as well. A test should pin down that the defaults, with no options given, resolve through the product location. It should also pin down that the explicit paths still override them. When neither location holds the file, the error should show the new wording.